When I type a wrong server address, log in, then fix the address and log in again, the second attempt sits waiting. It only goes out after the first request to the bad address gives up, which can take as long as the full connect or read timeout. The same wait happens after a log-in is abandoned: whatever is sent next is held up. A newer log-in already replaces an older one, so the older request should stop using the connection at once and the corrected log-in should start straight away.

Right now `AuthenticateUser` increments `generation`, so a reply from an earlier log-in is dropped when it arrives. The earlier request itself keeps running, though. `AsyncServiceClient` works through its jobs one at a time on a single worker thread, so the new `userAuth` post waits in the queue behind it. The code also queues a `Configure` job before every post to apply the proxy and the connect and read timeouts. `Abandon` bumps the generation in the same way and leaves the worker just as busy. The fix is to stop the stale request, not only to ignore what it returns.

`AsyncServiceClient` already has a `Cancel()`, but it drops every counted job up to the newest serial. That could also throw away unrelated work on the same client, so it is too broad here. What I want instead is for each post to return a ticket, and a `Cancel(ticket)` that marks only that job. If the job is still queued it gets skipped; if it is the one running, the abort check fires. I keep the ticket in `loginTicket` and release it through `CancelPendingLogin`, which `AuthenticateUser` calls right after the increment and `Abandon` also calls. The call has to come before the empty-credentials early return, so that blanking the credentials also frees the worker. The reply callback sets `loginTicket` to 0 only when its generation is still current. Cancelling ticket 0 does nothing.

Because timeouts and proxy are now settings stored on the worker, a `Configure` job would just be one more thing in the queue. So options travel with each request through `host.RequestOptions()`. I still need to check that those options carry what `ApplyProxySettings` and the 30000 ms timeouts used to provide. The main window's project open and `TestRunLauncher` need the same treatment. A test should confirm three things. First, a second log-in goes out right away while the first request hangs. Second, `Abandon` frees the worker for the next request. Third, cancelling a ticket whose job is already finished has no effect on a later request.